When the program runs with root rights on behalf of a desktop user, it reads and writes the hosts file and its rolling copy as root. It should instead access them with the rights of the user the path belongs to, so files and permissions are not silently changed through root.

Right now `read_hosts_text` takes only a path, and `HostsWriteAccess` holds only the staging folder and the write lock. Every read, copy, replace and remove of the hosts file therefore runs with the process's own identity. Under an elevated process that identity is root. I want callers to be able to say whose rights apply. So I give `read_hosts_text` an optional identity, defaulting to `std::nullopt` so existing callers keep today's behaviour. I also give `HostsWriteAccess` an optional `rights` member filled from `AppPaths::rights_for`. Passing the identity as data is simpler than having the storage layer work out the desktop user itself. It also lets callers decide per path.

One subtlety is the `before_write` hook. It keeps its text before the write, and that has to happen with the process's own rights. So I scope `FileRightsScope` around the reads, drop it while the hook runs, and take it again for the copy and the replace. The header comment should record this. Tests should check two things. First, that a nullopt identity changes nothing. Second, that reads and writes under an identity happen as that user while the hook's work does not.